Whether a budget may be kept on a category id is decided separately when a budget is set, when budgets are loaded from the data file and when they are imported. These checks can drift apart, especially for hand-made files where two categories share an id. One rule should apply everywhere.

Today the rule is written out several times. SetBudget looks up the category with FindCategory and accepts kTotalBudget or a non-income category. StandingBudgets builds its own id-to-IsIncome map with try_emplace, so the first category of an id wins. ImportBudgets receives a map from source id to a const TCategory pointer and probably repeats the same test on the pointed-to category. The rule is: the total, plus each id whose first category in list order is an expense category. That is easy to state, but the copies can disagree on duplicate ids.

I'll declare one function that collects the eligible ids into an unordered_set once per pass. The load and import paths check many budgets, so one set beats a FindCategory call per budget. SetBudget pays a linear build for a single lookup, which is acceptable. The import map then only needs the target id, so it becomes int32_t to int32_t; entry mapping reads found->second directly, and the ImportBudgets body still needs a look. The header also needs the unordered_set include.

Tests should pin down several cases. An id whose first category is income and whose later one is expense holds no budget on set, load or import. The total budget always stands. An unknown id is dropped.